The DECSCL handler (set conformance level, CSI … " p) does not follow the specified behavior. After selecting level 1 (61), a second parameter of 0 or 2 still turns on 8-bit replies, although a VT100-level terminal has no 8-bit controls. Above level 1, a second parameter other than 0, 1 or 2 leaves the reply framing unchanged, when it should select 7-bit. A sequence with no parameters at all forces the highest level instead of doing nothing. Replies to hosts should be framed as a real terminal would frame them.

At present `cmdSetConformanceLevel` switches on `pars[0]`. For 61 it sets `m_conformance` to vt100 and clears `m_cc.send8bit`, then breaks out to the shared second-parameter handling. That handling clears `send8bit` for 1, sets it for 0 or 2, and leaves it untouched for any other value. This produces two errors. "61;2" ends up at vt100 with 8-bit replies, and "62;5" or "64;3" keeps whatever framing was set before. The existing test rows encode both of these. A bare `CSI " p` also reaches the switch. An omitted first parameter probably lands in the branch that gives vt500, which is why the current test expects vt500 there.

I plan three fixes. First, if the only parameter is omitted, I return immediately so that nothing changes. Second, I return directly from the 61 case, so no second parameter can re-enable 8-bit replies. Third, above level 1, I collapse the second-parameter logic to a single assignment, true for 0 or 2 and false otherwise. I am not adding an unknown-value branch alongside the existing ones, because "anything else means 7-bit" is a simpler rule than keeping three separate cases. When there is no second parameter, the framing stays as it is.

The test runs one terminal through every row, so each row inherits the state of the one before. I need to reorder the rows so that carry-over is visible. One row sets 8-bit with 62;2 and then sends 65 alone, which should stay 8-bit. An empty sequence after vt300 should stay vt300 with 8-bit on, and an empty sequence after "99;1" should stay vt500 with 7-bit. The table should also include 61;2 giving 7-bit, and 62;5 and 64;3 giving 7-bit.